The album editor's photo page needs the "Add Blank Image" commands to work: insert one of the fixed colour slides, pick any colour from a colour dialog, or insert a blank picture. The colours offered must match the main window's popup, and the last colour used should be remembered.

Today BlankImageItems in the editor menu builds its sixteen colour entries, with IDs from 32861 onward, out of a kColours array that is local to the function. The photo page's blank-colour commands will need those same colours to turn a command index into a COLORREF. A second copy of the array would drift from the menu, so I'm moving the table into a shared header, probably blank_image_colours.h with kBlankImageColourTable, and having the menu iterate it as COLORREF. The loop and the "More Colors ..." and "Custom Blank Image ..." entries stay the same.

Other pieces have to change too. The editor prompts need an overridable ChooseColour that wraps QColorDialog and returns false on cancel. The scripted test prompts also record the folder each file dialog opened in. The test should check several things: a fixed colour inserts a type-1 slide at the selected row and is remembered. A chosen colour is remembered, and a cancelled dialog inserts nothing. A .PNG picture inserts a type-2 slide and a .gif is refused. The file dialog starts in the exe's blank_images folder.